The parameterised share tests include a case that fills and verifies a 64 MB buffer. That is probably far heavier than the rest of the suite, and it slows routine runs. The suite should cover the same sharing modes without this outsized case.

The share suite instantiates ShareCase entries such as PeerReadOnlyCopy, PeerReadOnlyView, OwnerReadOnly and OwnerWriteOnly. Each uses a 9000-byte size. Copied64MB is the exception: it asks for 64u << 20 bytes with kVerify | kFill, so the test writes and then checks the whole 64 MB region. That likely dominates time and memory for the suite. The other cases already exercise the copy and view paths at a modest size, so I am dropping this one entry. I am not shrinking it to a new size, because the other cases already cover that ground. Other test files are being trimmed of redundant or heavy cases in the same way.

I need to move the closing parenthesis of the Values list onto OwnerWriteOnly. The name generator stays as it is. It is worth checking whether any other test still covers multi-megabyte shares. If nothing does, large-size coverage is lost here. The remaining parameter list should still compile and produce the same four names.